Many test suites repeat the same fixture boilerplate: a temp dir, app state, a database pointer, scripted messages, and a SetUp that logs in "Anna". Copies drift, for example some reset the user in TearDown and some don't. I want one shared logged-in fixture that these suites build on, so each test only declares what it adds.

Today DeletionFile, like its siblings, derives straight from ::testing::Test. It declares its own TempDir, AppState, Database pointer and ScriptedMessages, and its SetUp calls test::logIn(state, dir.path(), "Anna") before doing its own work: recording db->path() in file and inserting rows. The Planner and Programs suites log in "Walker" instead and also reset state.user in TearDown. FoodListTest does not log in at all. It creates a user file and opens it directly.

I'll move DeletionFile onto the shared logged-in base. Its SetUp first calls the base SetUp, then keeps its file and row setup. The members dir, state, db and messages now come from the base, so the rest of the file keeps compiling unchanged. The base probably takes the user name through its constructor, with "Anna" as the default, so the Walker suites can pass their own name. The base should probably also handle the user reset that those suites did in TearDown. The existing tests are the check here. They must still see the same database path and seeded rows after the move.